The duplicate-photos feature is spread across the application delegate. Its scan, the two tables, the preview, auto-check, cancel and delete behaviour are all delegate methods that reach into the duplicate window's state one field at a time. That makes the delegate a catch-all and makes the duplicate code hard to read or change on its own. The duplicate window should own its behaviour alongside its data, while the buttons, table signals and sheet closing behave exactly as they do today.

Right now the duplicate window's struct, DuplicateWindowPart, only holds state: the tables, the controllers, the image cache and the scan timer. AppDelegate carries the logic: FindDuplicatePhotosAction, numberOfRowsInTableView, tableView, reloadDuplicateTable, fillDuplicateCellsInSight, AudoCheckAction, CLickCancleDupAction, deleteTickedDuplicates and others. Each of these prefixes every field with duplicateWindow. I want those methods on the part itself. The part gets a reference back to AppDelegate, so calls that really belong to the delegate stay explicit, such as library.scanComplete, window, savePanelDidEnd3, CheckPhotosApplicationRun and duplicateScanRunning.

In this file the window builder wires Qt signals. The table lambdas can just call d.duplicateWindow.tableViewSelectionDidChange and d.duplicateWindow.fillDuplicateCellsInSight. The button connections use member-function pointers with &d as the context object, though, and DuplicateWindowPart is not a QObject. So I route them through AppDelegate::forward with the part's member as a template argument. Connections stay tied to the delegate's lifetime and need no per-call lambda. The same goes for rejected on the dialog, which must still be treated as Cancel. The scan GIF timer connection elsewhere uses the same forward.

Other things have to change with it. Strings that used tr need AppDelegate::tr, since the struct has no tr of its own. The timer stays parented to &d. Any other callers of these methods, such as the merge list's data source or the scan-finished handler, probably still need a look so they go through duplicateWindow. Tests should pin down that Auto Check, Cancel, Delete and Escape/title-bar close still reach the same handlers, and that scrolling still fills visible cells.